When the sensitivity page builds its DPI rows, each row makes its own copies of its part of all four page pictures. That forces every picture to be read at once and holds duplicate bitmaps per row, even for states the row may never show. Rows should show their part straight from the page's shared pictures and read a picture only when it is first needed.

Today SetRowImages receives four HBITMAPs, and CSensExDlg gets them by calling Bitmap() on every picture. The row then copies its rect out of each one with CopyBitmapPart into normal_, over_, down_ and disabled_. Those copies go to the select button through SetStateImages at kSelectRect, and the slider's background is cut from the copied normal picture. So all four pictures are loaded eagerly and copied once per row. I will keep the skin::SkinPictures references instead, plus the row's origin in the page picture. OnPaint chooses down or normal, calls Bitmap() on it only when it paints, and blits from origin_. The select button gets kSelectRect offset by origin_ through SetStateParts.

The slider still needs a real background copy, so CutBackground gains a parentOrigin argument that defaults to {0,0}, which should leave other callers working as they do now. A reference may be null. Painting already falls back to kPanelColour fill, and the slider cut must be skipped when normal is null. OnDestroy drops the references. A test should check that a row paints the same pixels as before and that an unused state picture is never read.